Exporting a snapshot image renders 64 jittered passes at high resolution, and this blocks the GUI with no feedback and no way to stop. The user should see progress while the image renders and be able to cancel. On cancel, no file should be written, and the view should come back as it was. This applies to the main scene, the Veronese view and the combined export.

Today Scene::saveImage makes the context current. It sets the viewport to snapshotSize, binds the accumulation target and runs accumulateJitteredPasses over every jitter offset. Then it unbinds, writes the snapshot and restores the window's viewport and modelview. It returns nothing, so a caller can't learn whether anything was written, and nothing runs between passes. I want a per-pass callback that gets the passes done and the total and returns false to stop. accumulateJitteredPasses then reports whether it finished, and saveImage writes only when it did and returns that result.

The hard part is that a progress dialog may paint between passes. Painting while our framebuffer is bound, or with another context current, would corrupt the accumulation. So I wrap the callback once in a helper, stepsOutsideTarget, used here and by VeroneseManifoldScene. It unbinds the accumulation, calls the user's callback, makes our context current again and rebinds. An unset callback stays unset, so plain saves behave as before. The restore of viewport, modelview and render after the block must still run on cancel, so finished is set inside the block and returned at the end.

A test should check three things. Returning false after any pass leaves no file and restores the viewport. A null callback still writes the image. The combined export stops before the second view once the first is cancelled.